Two inconsistencies need fixing. Inserting a child, sibling or other node from the right-click menu does not end the way the Insert and Enter keys do. With the keys, the map is redrawn with the new node, the node is scrolled into view and reported to the property bar, and the change is committed. The menu should behave identically.

A newly added memo is also styled in its node's text colour. Once the map is read back, after an undo or on reopening, the same memo shows in the memo colour. A new memo should appear in the memo colour from the start.

Today the context-menu cases 1622, 1623 and 1624 call InsertNode and break out of the switch. Whatever follows the switch then runs, probably a generic redraw or commit, and that still needs a look. Either way, the new node is not scrolled into view the way the key path does it. I'll add InsertAndShow and InsertAndShowWithText next to InsertNodeWithText. They return early when there is no selected tree node, so nothing is inserted or committed. Otherwise they insert, Redraw, then call Tail. The order matters: the node only has a position once the map is laid out, so scrolling must come after the redraw. The menu cases then return instead of break, so the trailing code does not run a second time. The keys, toolbar and menus can all share this one routine, and those other callers need checking so they use it.

In ToggleMemo, I'll stop overwriting the memo's Style with BuildLineStyleCodes in sel->Color. Instead I'll rely on the CMemoNode constructor, which builds the style in the memo colour, the colour a reload also produces. A test should pin down two things. First, a menu insert leaves the new node selected, visible and committed. Second, words typed into a memo, a free node, a relation line and a connection word keep the same run colour in the editor and after an undo and a redo.